When the board is unplugged and plugged back in quickly, between two presence checks, the serial link does not notice. It keeps talking through a descriptor for a device that no longer exists, or it treats whatever now holds the port's name as the same board. A quick unplug and replug should count as a removal followed by an arrival, so the board gets reopened cleanly.

Today SerialPort only knows whether it has a descriptor. In waitFor, a POLLHUP, POLLERR or POLLNVAL just fails that one wait, and read treats end of file as "device gone" for that call only. Nothing remembers it, and nothing records which device the descriptor was opened on. Detect therefore trusts Enumerate, which sees the path again and reports the board as still present. I want the port to remember a hang-up in an atomic flag. It gets set by waitFor on those poll events, by read on EOF or EIO, and by write on EIO. I also want it to record the opened node's st_rdev from fstat. Both reset in open() and close(). A device-number comparison alone would miss a replug that reuses the same number, and poll alone would miss a replaced device, so I keep both signals.

The query must never block behind a read running on another thread. So it only tries to take ioMutex_. If that fails, it returns the flag, which the running exchange keeps up to date. Otherwise it does a zero-timeout poll with no requested events, since POLLHUP and POLLERR are reported anyway. A closed port reports false, and deviceNumber reports 0. Detect then compares the locator's device number against the number captured at Open.

Tests should cover these cases:
- a pty whose master closes is reported as hung up, both while a read is blocked and afterwards;
- a fresh open clears the flag;
- close zeroes the device number.